The engine mixes every voice at every event boundary, even when an event has nothing to do with that voice. I want a voice's mixing to be able to wait until an event actually needs it, or until the block ends. For that to be safe, the engine has to know ahead of time, without advancing the voice, when its envelope will settle at sustain or finish and free the voice.

Today the envelope only moves through `StepEnvelope`, one control tick at a time. Each tick moves `envLevel` by `envStep`. When that move reaches `envTarget`, `NextEnvelopeStage` runs. It either returns nonzero, meaning the voice is finished, or sets up the next stage, where a held note's sustain leaves the step at 0. No code answers "how many ticks until rest" without mutating the voice. Deferred mixing needs that count to bound how far a voice can be mixed in one go. It probably also needs it to turn ticks into a frame for the engine's waiting-voice logic.

I compute each stage in closed form: a ceiling division of the distance by the step's magnitude, with a minimum of one tick. A distance that is already within one step, or already passed, counts as a single tick, which matches how `StepEnvelope` tests arrival. I then set the level to the target and call the real `NextEnvelopeStage` on a scratch `Voice`. The scratch voice copies only `state`, `sample`, `envStage`, `envLevel`, `envTarget` and `envStep`. I still need to confirm that these are all the fields `NextEnvelopeStage` touches.

This costs one step per stage instead of one per tick, and it reuses the real stage logic rather than duplicating it. The loop is capped at `kStageCount + 1` iterations, because each call enters a later stage or stops. A step of 0 returns 0, and `ends` is cleared up front.

Tests should compare the result against stepping `StepEnvelope` on a copy, for these cases: rising and falling steps, a step that divides the distance exactly, overshoot, reaching sustain, and releasing to the end.